The graphics device that replays a compiled log cannot be built or run without the whole desktop program around it. Every device opens its own pattern and symbol libraries from the system settings' file names. It writes progress and status straight into the status window, and it checks the global cancel flag. A refused header pops a message box from deep inside the file reader. That makes headless use, such as the command-line renderer and tests, awkward and noisy. The device should draw with libraries it is handed. It should report progress, status, cancellation and notices to whoever started the replay. It should let the caller decide how a refused header is shown.

Today each gd_object constructor builds a PatternLibrary and a SymbolLibrary into unique_ptrs. The default constructor takes the file names from SymbolFilePath and PatternFilePath, and a second constructor takes explicit paths for tools and tests. plot() calls ShowStatus and the virtual show_progress, which forwards to SetStatusProgress. It polls CancelConfirmed and clears CancelRequested. open_read parses the version and header itself. On a bad version it closes the file and either calls ShowMessageBox with the old-version text or calls ShowErrorMessage(1033). replay_bitmap drops a record when read_stream fails and relies on read_stream having told the user. All of this ties the core device to the settings, the status window and the message boxes.

I want the device to hold a reference to one Libraries object that the caller owns, so several devices or pages can share it. plot() should take a PlotCookie that receives the status text, progress and notices, and that answers should_stop. Header parsing moves into a shared ReadLogHeader that returns a HeaderCheck. open_read stores that result and exposes it through header_check() instead of showing anything. plot() turns a refused header into cookie.notice(RefusalNotice(...)), while the renderer shows the same notice through ShowNotice before printing its own stderr line. Code running outside a replay still needs somewhere to report, such as a library complaining about a missing pattern. So cookie() falls back to a quiet member cookie when none is set. A small RAII scope sets cookie_ for the length of plot and restores the previous value even when plot exits by an exception. The show_progress hook goes away, because anything that watched progress now watches the cookie. The bitmap failure notice moves to the device, since read_stream no longer reports it.

There are edge cases. A refused header leaves is_open false and the loop's first read fails. The notice must be sent before that failure, and the existing exception path has to stay intact. A plot() nested while another cookie is active must restore the outer one afterwards. The destructor now only closes the file, because the libraries are not owned.

Other code has to follow. logp_object loses its default and path constructors and forwards a Libraries&. Its settings-driven defaults move to a settings value the caller fills in, such as the screen ppi and picture folder. The renderer builds that value with DrawSettingsFrom. Every caller of plot() and of the old constructors probably needs updating. Tests should pin down a few things. A wrong version must give the right HeaderCheck with the file closed and no UI call. The cookie must receive the status, progress 0 and a refusal notice. should_stop must end the replay and close the file. The cookie slot must be reset after plot, both on a normal return and when it throws.